The rolls-to-detection simulation decides when a die has been "noticed" with its own private threshold and its own running likelihood ratios, separate from the verdict the real test gives for the same counts. The two can drift apart, and the running product is never rescaled, so a long run or a far-off die can push it out of what a double holds. I want draw-by-draw evidence that other simulations can use too, that always matches the closed-form evidence and verdict for the counts seen so far, and that stays finite however long it runs.

Today `rolls_to_detection` builds a `running_evidence<N>` for the digits and one for the colours. This class template lives in an anonymous namespace. Each `add` multiplies every mixture alternative's ratio by (prior + count) × inverse share / (concentration + draws). It then compares the sum of the ratios against `level_`, which is `does_not_match_level * max(tables_tested, 1) * mixture_size`. A draw on a row of weight 0 returns true at once. With fewer than two possible rows it returns false. So the simulation's "noticed" is a hand-copied version of the does-not-match rule. It never goes through `verdict_of`. Whatever else `verdict_of` weighs, or any later change to it, the simulation silently ignores.

The ratios are also kept as a raw product. The comment claims that within `rolls_max` they stay far from the double's limits. That only holds for the one caller and its cap. Under the reference the product can shrink, and against a far-off die it can grow, past what a double represents. Nothing can read a log of the evidence from it anyway. The class is also tied to a fixed `std::array<_, N>`, so nothing outside this file can reuse it.

I'll replace it with a public class declared in the header. Its constructor takes a `std::span<const std::int16_t>` of reference weights, and its storage is vectors. I'm not calling the closed form (`log_evidence` / `evidence_of`) after every draw: that costs lgamma calls per read, and the simulation reads after every roll. The class stays incremental, one multiply per alternative per draw. It exposes `log_e()` and `verdict(tables_tested)`. `verdict` fills a `table_evidence` with draws, tested rows and `log_e`, and hands it to `verdict_of`. The decision rule then exists in exactly one place. An impossible draw sets a flag, and `verdict` reports it by putting a placeholder into `impossible_rows`. Only the presence of an entry should matter there, though I still need to check that `verdict_of` doesn't use the row index itself.

To keep the numbers finite, I rescale after a draw once any ratio passes 1e100 or all of them fall below 1e-100. That divides by the largest ratio and adds its log to `log_scale_`. `log_e` is then `log_scale_ + log(mean of ratios)`. Rescaling is skipped when the top ratio is zero or infinite, so a degenerate state can't poison the scale. Both `log_e` and the evidence stay at zero while there are fewer than two possible rows or no draws. Draws on the single possible row still get counted, though, because the verdict needs the draw count. I'll also lay `prior_` out row by row, so one draw touches one contiguous block of alternatives. And I'll compute `concentration_` before the priors so the priors can reuse it.

In `rolls_to_detection`, each roll adds a draw to both tables first. Only then does a small lambda read each verdict and treat `does_not_match` or `impossible_draw` as noticed. That keeps the "one roll is one look at both tables" order. The detection counts may shift slightly wherever the old threshold and `verdict_of` disagreed. That shift is the point, but the expectations of any detection test need a look.

The test should pin agreement with the closed form over a long run. I'll use a weight vector with zero entries and feed it a long seeded mixed run. Then I'll add thousands of draws of the last row, enough that `log_e` far exceeds anything exp() can return, so rescaling must have happened. At each checkpoint, `log_e` must match `log_evidence` to a relative tolerance, and `verdict` must equal `verdict_of(evidence_of(...))`. Finally, one draw on a zero-weight row must make `impossible()` true and the verdict `impossible_draw`, still agreeing with the closed form.